Looking up literals in LiteralSet is slower than it should be. Each step down the trie does a general search over a node's outgoing edges, even though most nodes past the top levels have only one edge. Matching is a hot path, so each step should cost less.

Right now LiteralSet::child takes a shortcut only at the root for units below 128, using m_rootNext. Every other node gets a std::lower_bound over its slice of m_edges, from n.firstEdge for n.edgeCount entries. Below the first few levels the trie is mostly chains, so that binary search runs on one-element ranges. The overhead (the lambda comparator, the pointer arithmetic, the later check that the result is valid) is wasted there. I want a direct check for a single edge: compare its unit and return its target, or 0 on a mismatch. This matches the 0 the search path returns for "no child". I'd rather add this cheap branch than change the node layout, for example inlining single edges into Node, because that would touch construction as well. I'm also marking child inline, since it is called per character.

Zero-edge nodes still go to the lower_bound path, which handles an empty range. Tests should check hits and misses on single-edge nodes, on units just above and below the edge unit, and on multi-edge and root lookups.